The content checker parses the CSV tables with its own copy of the game's reading rule and keeps its own idea of what each file holds. That copy can drift from the game, so the checker may pass a folder whose tables the game reads differently, or drops rows from, at start-up. I want the checker to see exactly what the game loads: the same field splitting, the same limits and the same stored values. Its verdict should then match what happens at boot. The in-game boot test should also stop skipping and really run.

Today every table check in this file goes through ReadCsvRule from csv_rule.h, fed with the file's bytes. Each check decodes fields on its own. ReadAnime fills Frame records by column index. CheckRing builds rows of longs and checks that each of its 8 columns rises. CheckBlockAnime counts frames per animation. CheckEndingText collects the difficulties whose first line has text. All of this is a second implementation beside the game's. Its hard-coded limits, such as 32 animations, 16 frames and 128 ring rows, only hold for as long as someone keeps them in step with the game by hand.

The game already has ReadCsvTable in core/game.h, plus its own per-table readers: ReadAnimeCsv, ReadRingCsv, ReadBlockAnimeCsv and ReadEndingTextCsv. These fill its globals, gAnimFrames, gRingTable, gBlockAnimes and gEndingText. I will call those directly. A small wrapper will adapt two std::function callbacks to ReadCsvTable's C-style callbacks through a context pointer. Every check keeps the same field-and-comment shape, and the private rule header goes away.

One catch is that the game's readers quietly drop whatever does not fit. To keep reporting overflow, I first walk the file with the shared rule and only count animations, frames or rows. I compare the anime and ring counts against ANIM_PER_TYPE, ANIM_FRAMES and RING_LEVELS instead of literals. Then I take the values from the game's reader. I clear the matching global before each read, so a short or missing file cannot inherit the previous file's data. For anime tables that means ReadAnime now needs the category and type, CAT_PLAYER, CAT_BOSS, CAT_ENEMY or CAT_EFFECT, so it can index gAnimFrames. It rebuilds its Frame list from the stored frameCount for at most as many animations as were counted.

The game opens paths relative to the working folder, which is the content folder. So these calls take the bare relative path, not root plus path, and the checker has to run from the content root. I still need to confirm the caller changes directory, because otherwise every table reads as empty. The byte checks keep reading root plus path as before. The ring check now looks at gRingTable in the game's own layout, rising per row s from 1 up to RING_ROWS across levels, up to the lesser of the counted rows and RING_LEVELS. It names the failing row "Syega" and the level. The ending check uses gEndingText's first character per difficulty. Block animations now require a picture for every stored frame, not just frame 0. The install-error message drops its Japanese wording in favour of a plain description of the 206 error. The column enum near the floor helpers goes too, probably because the game header now supplies those names.

An edge case to watch is the ring table's "/" heading after data. The counting pass still flags it, and it still tracks the maximum row reached, since a reset would otherwise hide rows. The remaining row checks in this file, such as ReadBlockFile, only switch to the shared rule.

For tests, the boot test should stop probing --help and always run headless. It should match the compact dump, "scene":0 with the trailing comma, and require "resourcesLoaded":1. A second test should switch into the content folder, clear the graphics debug overlay, run the three start-up readers that report there, and expect the overlay to stay empty. It should also check that gRingTable[1][78] is positive, which proves the 79th level was really loaded.